When a relative file path is given on the command line, the CLI tool should resolve it against the directory the user launched it from, not wherever later code happens to look. The same relative path should open the same file whatever the process's working directory is afterward. Absolute paths, including ones with a drive prefix, should pass through unchanged.

This part of the CLI session opens a main file by the path string, and has helpers such as ReportFailure and ShowProgress. I don't see the path being made absolute anywhere here, so a relative argument probably gets resolved later, against whatever base that code uses. That is likely not the shell's working directory. I want a small helper that returns the path unchanged if it is already absolute. That means a leading '/' or a drive prefix, for which I reuse DrivePrefixLength from platform/picture_path.h rather than writing new drive-letter parsing. Otherwise it joins the path onto std::filesystem::current_path() and calls lexically_normal() so segments like "./" and "../" collapse.

Edge cases: an empty string is not treated as absolute, so it gets joined onto the current directory. Lexical normalisation does not resolve symlinks, which is fine here. Call sites that take user-typed paths still need to be switched over to the helper. Tests should cover relative paths, "../" collapsing, and absolute paths both with a slash and with a drive prefix passing through untouched.